Several form tests repeat the same three steps to get a window on screen and focused: show the form, bring it to the front, and wait for Qt to report the native widget as active. Each copy has to be kept in sync by hand, and this start-up pattern will be needed in more tests. I want one shared way for tests to say "show this form and make sure it is active," returning whether activation succeeded, so the tests read more simply and any future fix to activation lands in one place.

Right now SetParentKeepsVisibilityAndFocus, SetParentKeepsTheFocusInsideTheWindow and NoticesOnShowAndActivation each call form.show(true), then form.bringToFront(), then QTest::qWaitForWindowActive on the form's nativeWidget() cast to QWidget*. That is three lines copied into each test, along with a cast that exposes Qt details the tests do not otherwise care about. If window activation turns flaky on some platform, or needs an extra step such as raising the window or handling an offscreen platform, I would have to patch every copy.

I will move the sequence into a small helper, test_support::ShowActive(form), in a new support header, support/native_input.h, and include it here. It returns a bool so each call site keeps its current assertion strength: the two tests that used EXPECT_TRUE still do, and the one that used ASSERT_TRUE still aborts early. I prefer this to putting the steps into FormFixture's SetUp, because NoticesOnShowAndActivation is a plain TEST with its own form and RecordingListener. It has to show the form only after the listener is attached, so that the notices get recorded. A free function works for both fixture-based and standalone tests. The header name suggests it will also hold other native-input helpers later, which is probably where these belong.

The helper's behaviour must match the old steps exactly. It has to show before bringing to front, and its wait must not return early. The existing tests already check that the form becomes active, so they pin down the helper's behaviour. I still need to add the helper's implementation to the support library's build.